Across the search and go-to code, every function and constructor that takes a Workbench reference names the parameter `workbench`. That matches the member `workbench_` and the type name, which makes code like `workbench_(workbench)` easy to misread. The parameter should have one short, distinct name in the declarations, their comments and the definitions. Behaviour must not change at all.

Right now the free functions in this header take `Workbench& workbench`: initialFindText, findNext, replaceOne and replaceAll. The same goes for showBelowPanel and reportNotFound in the implementation file, for the FindWindow, ReplaceWindow, GoToWindow and SearchWindows constructors, SearchControls::fill, quickFind and goToLine. In the window constructors the initializer reads `workbench_(workbench)`, so the parameter and the member differ only by a trailing underscore. I'm renaming the parameter to `bench` everywhere and keeping the member `workbench_` as it is, because renaming the member would spread into every method body for no gain.

This is a rename only. Default arguments stay, such as `match = nullptr`, and so do the signatures' types, so callers are unaffected. In C++ parameter names are not part of the signature, which means a header and its definition can drift apart silently. I have to change each declaration together with its definition and also update the comments that name the parameter, such as the lifetime note on SearchWindows. A clean build plus the existing find, replace and go-to tests should show nothing changed. There is no new behaviour to pin down.